When the mark field on the form is emptied, the calculation it shows is refused with no message at all, and other calculations fail as well. The user should be told "Indiquer un repère". Other calculations should be judged only on their own marks.

Today ValiderDonneesCloche returns false as soon as repereOK is false, before ControlerDonnees runs. No message goes to afficher in that case. The unit test pins this silence with empty expected messages for both "champ repere refuse" cases. On the form, ValiderDonnees passes GEdRepere->ValOK() for every calculation. So an empty field also blocks calculations it does not display, such as those checked by the Calcul command. The refusal is correct, but its silence is the problem: the field holds a mark that is not yet read into DA, and that mark is in fact missing.

I want a refused field to produce the same text as the missing-mark rule. I will keep that string in one constant shared by ControlerDonnees and ValiderDonneesCloche. The form will only count the field for the calculation it currently shows. In the unit test, both refused-field cases should now expect exactly the single repère message. They should still leave DonneesValides false, whether the calculation would otherwise pass or fail.